The player's destructor stops its two background threads, the file reader and the output worker, with two nearly identical blocks of code. The duplication makes it easy for one copy to drift from the other, and the reason the reader is stopped first is not written down. I want one shared shutdown routine used for both threads, with exactly the same behaviour: a bounded wait, then leaving a stuck thread to end by itself, and a comment explaining the ordering.

Today `~Mp3Play` handles `d->reader` and then `d->worker` separately. For each joinable thread it takes `d->mutex`, sets `d->quit`, and notifies that thread's condition variable: `readerWake` for the reader, `wake` for the worker. It then waits on `d->wake` for up to `kWorkerQuitWait` until `readerDone` or `workerDone` is true, joins if the flag came up, and detaches otherwise. The only differences are the thread object, the condition variable to notify and the done flag. So I'll write one local lambda that takes those three by reference and call it for the reader and then the worker. A private member function would work too. But nothing outside the destructor needs this logic, and a lambda capturing `this` keeps it next to its only use. Passing `done` as a const bool reference matters: the predicate has to re-read the live flag under the mutex each time `d->wake` wakes, not a copy taken at call time.

The order stays reader first. The worker may be blocked waiting for data the reader supplies, and that reason now goes into the merged comment along with both stall cases (stalled disk, frozen sound server). Edge cases stay as they were. A thread that is not joinable is skipped without touching the lock. If only the worker is running, `quit` is still set in its step. The wait is always on `d->wake`, matching what both threads probably signal when they finish. Tests should check two things. With both threads healthy, destruction joins them. With a reader or output that never returns, destruction finishes in about the bounded wait per thread instead of hanging.